The About box of the maintenance tool has an empty picture area. The tool's window assets carry no binary resources, so the icon never loads. The About box should show its picture like the other tools do. It should also be covered by a windowed test that checks it opens and can be photographed.

Right now the picture control in kAboutControls has a resource id of 0. MaintenanceAssets also builds its rs::ModuleAssets with an empty binary set. With nothing to look up, the host has no image to put in the picture slot, so it renders blank. The fix is to declare the module's binary resources with HV_DECLARE_BINARY_RESOURCES(MaintenanceBinaries), pass MaintenanceBinaries() as the third ModuleAssets field, and point the picture template at id 166. I reuse the existing assets plumbing instead of loading an image by hand in the dialog. That keeps the About dialog generic. Something elsewhere in the project still has to define the MaintenanceBinaries set and provide an entry under 166. I need to check that that definition exists and is linked.

For testing, a second windowed test needs the window system once per suite. So I move the StartWindowSystem and StopWindowSystem calls into suite setup and teardown. The About test should open the dialog modally against MaintenanceAssets. It should check that the version label reads "HVQ-9 Maintenance  Version 4.0.0" and is shown on screen. It should also check that the caption is "HVQ9Maintenance", that a screenshot file gets written, and that the dialog closes with OK.